When a subregion is meshed with generator 3 or 4, the later smoothing ("rzcor" corrections) can pull interior nodes outside the region being meshed. This happens most at concave parts of the contours. The mesh then no longer stays inside its outline. Smoothing should refuse any move that takes a node out of the region, with the region placed where the "turn" step (rotation and shift) has put it.

At present, arotor reads the five turn values into a local array: centre r and z, angle, and the two shifts. It rotates and shifts the node coordinates in jrz and, when ng > 0, the contour in jgrz, and then drops the values. The smoothing that runs after it has no region to check against, and by then any contours we kept would sit in the old, unturned frame. So I split the work into arotor_turn, which does everything arotor does now but hands the turn values back to the caller. arotor becomes a thin wrapper around it. make_subregion can then call arotor_turn and move the kept polygons the same way with a new turn_polygons. That is less risky than reading the turned contour back out of jgrz, which holds only the one kept contour and not every polygon.

turn_polygons has to apply exactly the formula that turn_points uses. The polygons store points as (z, r), so I swap the roles on input and output: subtract the centre, rotate by angle t[2], add the centre back, then add shift t[3] to r and t[4] to z. I work in double so the polygons stay within rounding of the nodes. A test should turn a polygon and the same points through both functions and check that they agree, including with a nonzero angle and both shifts.